The configuration edit-and-commit path still ends early and is incomplete. The commit needs three things from the array-job layer: which rank a parity check is running on, a way to drop stripe-init and pending-rebuild work when an edit opens after drive attention, and a way to start stripe initialisation for a newly committed array. Without them the real commit cannot be built.

This header declares the background array jobs. For parity check it offers fIsParityCheckInProgress, ParityCheckTask, StartParityCheckOfRank and SetParityCheckStopRequest, but nothing tells a caller which rank the check is running on. The commit code being moved into its own module needs that. It also needs to cancel an in-progress stripe initialisation and forget a rebuild recorded as pending in NVRAM when an edit opens after drive attention. After installing a new array it has to kick off stripe initialisation from the parameters the array operations left pending.

So I declare three functions here: bGetParityCheckRank, which returns 255 when no check runs; CancelPendingArrayJobs; and StartStripeInitialisation, which takes a const CONFIG_IMAGE pointer and a parameter buffer. I forward-declare CONFIG_IMAGE rather than include the image header, so this header stays light.

The stub file has to match: 0xFF from the rank query and empty bodies for the other two. A test should pin down that the rank query returns 255 while no parity check runs. It should also check that the commit's stripe-init start and job cancellation get called at the intended edit and commit steps.